Keyword extractor files are not read the same way in every host process. Writing a file already ignores the host's locale. Loading does not: when the host process has set a comma-decimal numeric locale, such as German, a saved `min_score=1.5` is read back as 1. Weaker keywords then pass a bar they should fail. The BM25 engine's files already read and write numbers the same way under any locale. Keyword extractor files should do the same, so that a saved extractor loads with exactly the settings it was saved with.

Writing is already sound. `format_default` uses `std::to_chars` in general notation with six significant digits, so "0.25" comes out the same under any locale. The problem is on the load side. `KeywordExtractor::load` parses `min_score` with `std::stof`, which follows the C locale's LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so "1.5" becomes 1 without any error. `max_keywords` goes through `std::stoull` and has no decimal point, so it is not affected.

The BM25 engine file already solves both halves. Its `format_general` does the same thing as `format_default`, given a double. Its `parse_float` is a `std::from_chars` replacement for `stof`. It skips leading white space, accepts a leading '+', ignores trailing text, and throws `invalid_argument` or `out_of_range` as `stof` would. Those exceptions matter, because this loader relies on `stof` throwing for a value that is not a number. I could write a second locale-free parser here, but I would rather move both helpers into one shared header and have both file formats include it. That way the two formats cannot drift apart. `format_default` then goes away, and `min_score` is written through `format_general` with an explicit cast from float to double. The BM25 file's local `LineReader` copy should probably give way to the shared line reader header this file already includes, but that needs a look.

A test should run under a real comma-decimal locale. Saving with `min_score` 0.25 must still write "min_score=0.25". Loading a file with `min_score=1.5` and no position weight must reject "tin", which scores 1 as a single occurrence, and keep "gold". The locale setup in the BM25 test can become a shared RAII guard that builds de_DE with localedef. The guard checks that "%g" really prints "0,75", restores the C locale when it goes out of scope, and lets a test skip where no such locale can be built.